Calling the query methods (size, next line, precise, absolute) on a multi-component synthesis handle that has never been created, or has been destroyed, dereferences a null state. Instead it should answer as an engine with no outputs would, so callers can probe a handle's state before creating it.

Right now each query on rvd_multi_synthesis just forwards to state. The handle already has a null state before create and after destroy, because destroy sets state to nullptr. So get_size, get_line, is_line_precise and is_line_absolute all dereference null on an empty handle. I could require callers to check exists() first. But a harmless answer is cheaper and matches what an engine without outputs would report: a default rvd_coords for the size, nullptr for the line, and false for both flags. I'll guard each forwarder with a null check and leave the underlying state methods alone. Out-of-range component indices on a live engine are still handled by state. I should still look at how it treats 3 or -1.

A test should build a handle on a real tile. Before create it should check that exists() is false, that get_line(0, nullptr) is null and that is_line_precise(0) is false. After create it should check the real answers, then that destroy clears it again. The test should cover both the precise and non-precise cases.